The words that explain a failure are built separately in each place that reports one. The command-line tool and the window each keep their own private translations from failure kinds to text. That invites drift between them, and none of it can be tested on its own. Each failure should be described in one place that everything shares.

In CliOutput.cpp an anonymous-namespace writeFailureWords turns a WriteFailure into the text that follows "cannot write 'NAME': ". For Kind::IsInput it says "it is the input file", and for Kind::System it falls through to systemReason. Other front-end files hold similar private helpers: readFailure in the check command, openFailure in the window, and printChoiceFailure as a Window1 member. Each of these is a switch over reasons that nothing outside its file or class can reach or test.

I am moving writeFailureWords out into messages/WriteFailureWords.h, next to the read, open and prepare wording, and CliOutput.cpp will include that header. Its call sites in this file stay as they are. I am not leaving a thin wrapper behind, because a second copy is exactly what leads to drift. A test should pin down both kinds: IsInput gives the fixed phrase, and System returns systemReason exactly as given.